Typing a document number into the document list should jump to that document even when its page has not been loaded yet. Today, type-to-find only sees rows already read, so documents further down cannot be reached by typing their number.

The list's model pages rows in from the database on demand. The view's default keyboardSearch probably only matches against data it can already see, so a typed number like "g1166" fails when that row lies beyond the pages read so far. The model already has rowOfKey, which reads a key's row when it is not yet loaded. I will add a prefix lookup beside it. When there is no valid statement, it scans the entries it holds. Otherwise it asks the statement for the first key at or after the prefix, reads one row, checks that the key really starts with the prefix ignoring case, and hands that key to rowOfKey. An empty prefix gives -1.

The view overrides keyboardSearch. It keeps the typed text and clears it after QApplication::keyboardInputInterval. It runs the lookup under Procedure::Run with the window's lstMain_KeyPress name. The timer restarts after the read, so a slow read does not count as the user pausing. When there is no match, the current row stays as it is. The test types "g1166" and expects G1166 to be current in the list and in the window. It then waits past the interval and types "G0011", which matches nothing, so the nearest row typed so far (G0010) stays current. It also checks that nothing was reported.